The connection editor fails badly when the registry cannot be read. Reading one value can fail after others have already been put into the inputs, which leaves the fields half filled. Errors also travel as exceptions, while the rest of the platform is moving to returned status values. The wanted outcome is that opening a connection fills every input or changes none, and that any failure still shows as an error box.

Today `Show` reads "Tipo de acceso" inside a try block and then writes `fields_.type`, `name` and `server_enabled` at once. After that it reads the server, "Protocolo" and "Directorio de datos". If a later read throws `RegistryError`, the catch shows the message, but the earlier writes stay in the inputs. The registry calls probably now return a `Result` rather than throwing, so the catch has to go either way. I am adding a private `Read(key)` that returns a `Status`. It reads every value first and assigns the fields only when all of them succeed. An unknown type still returns OK and leaves the inputs untouched.

`NameProblem` returns an empty string to mean "fine", which sits oddly next to `Status`. I am turning it into `CheckName` returning a `Status`, and `Show` will use its `message()`. Tests should check three things. A failing "Protocolo" leaves the fields unchanged and shows its error. A remote type reads the server and a local type does not. A name containing "\" is still refused with the same text.